This test file defines its own RAII helper for temporarily setting or unsetting environment variables. Other platform tests probably need the same behaviour. We want one shared helper in the test support code, so environment overrides behave the same everywhere and aren't copied from file to file.

Right now the anonymous namespace in this test file declares a `ScopedEnv` class. It saves the old value from `std::getenv` in an optional string. A non-null value is passed to `::setenv` and a null one to `::unsetenv`. The destructor puts the saved value back, or unsets the variable if it had none. Copying is deleted. None of this is specific to this file, and other tests that touch environment variables would probably write it again. So I'm moving it next to `temp_dir.h` under support, as `support/scoped_env.h` in the `test` namespace. I'm not turning it into a gtest fixture, because per-variable RAII keeps nesting and ordering simple.

In this file I include the new header and pull the class in with a `using test::ScopedEnv`, so the call sites stay as they are. The shared version has to keep the same semantics. It must treat a null value as unset and restore the exact prior state, including "was unset". It stores `name_` as a raw pointer, so callers should keep passing string literals. The support build target probably needs the header registered. The existing tests here should pass unchanged. A small test of the shared helper should check restore after set, restore after unset, and the was-absent case.